The log plot tests still read each written log whole into memory and plot the in-memory copy. The plotter now plots straight from a log reader and header, so the tests no longer match how zarnlog draws a log. Move the tests onto the streaming path and keep the existing golden and pixel checks passing. Add a test with a log long enough to fold several sweeps into one row and several records into one column, mixing notes of many widths and tables whose slots come and go. That case catches any drift in the streamed picture.

Right now `loadWritten` writes a synthetic log to the temp directory, reads the file back through an `ifstream` into a byte vector, and hands that to `loadLog`, which fills a `LoadedLog`. Each test then calls `plotLog(log, title, image)` on that loaded structure. Once `plotLog` takes a `LogReader` and a `LogHeader`, that no longer compiles, and `LoadedLog` drops out of the picture. The end-to-end test is moving the same way, reading through `LogReader` and `forEachRecord`, so the plot tests should follow.

I'll fold writing and plotting into one helper, `plotWritten(fill, image, title)`. It writes the log with `SyntheticLog`, opens a `LogReader` on the path, reads the header, calls `plotLog`, removes the file and returns whether anything was drawn. Returning the bool keeps each test body to one `ASSERT_TRUE` or `EXPECT_FALSE`, which suits the "nothing to plot" case well. The title defaults to "small.zrn". The line-panel test used to pass "lines.zrn" and the empty one "none.zrn". Those titles only matter when a golden is compared, and neither of those tests compares one, so the default is fine there.

Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT_*` can only return from a void function, and this one returns bool. With `EXPECT` the file still gets removed after a failure. Plotting from a reader that failed to open should just come back false, and the outer assert then fails. That behaviour of `plotLog` is worth a quick check. I attach `reader.problem()` to the failure message so a bad header explains itself.

Speed matters for the new long test. It writes 2100 sweeps, 1500 single-channel records and 1300 tables, so about 4900 records. The comment I'm adding says CLogFile flushes every record to storage, which makes a log this size slow on a real disk. So the helper writes to /dev/shm when that directory exists and falls back to `temp_directory_path()` otherwise, checked with an `error_code` so the check never throws. `SyntheticLog` is probably changing alongside to write through a buffered sink as well, but the tmpfs choice costs nothing either way.

The long test needs to be hard in specific ways:
- More sweeps than pixel rows, so rows fold several sweeps together.
- Sweeps starting at 3000 every third time and at 400 otherwise, with uncaptured points scattered through them.
- More level and table records than plot columns.
- Notes before a share of the records, with widths from 1 to 23 characters plus the sweep number, so labels crowd the same rows and columns.
- Tables whose slot count cycles from 1 to 12, so slots appear and disappear.

The golden "zarnlog_long_log" has to be the image the old whole-log plot drew for this same log. That pins the streamed fold to pixel-for-pixel equality with the old picture rather than just "something drawn". The other goldens and pixel checks stay as they are, so the small waterfall, the colour extremes, the panel sizes (width 800, height 22 + 2 × (22 + 220 + 34)) and the cleared image on "nothing plotted" all have to come through the streaming path unchanged.

The includes change with this. `<fstream>` and `<iterator>` are no longer needed, and `recording/log_reader.h` is required for `LogReader` and `LogHeader`.